A few spots in the reconstruction meter code do not match what the project's formatter produces. These are the gentle-branch peak array in the per-block peak computation, the steep coefficient insertion in `reconstruction_init_scalar`, and a doubled blank line before the interpolator comment. Running the formatter rewrites them, which adds noise to unrelated edits and reviews. I want these places brought into line with the formatter's output, with no change in behaviour, so a format run over the file leaves it untouched.

In the peak computation, `sp` and `rp` are laid out the way the formatter likes. The `gp` initializer puts each of its five magnitudes on its own line, aligned after the opening brace. That is the gentle array: `points + 1` entries, two edge loads from `x + behind` and `x + behind + 1`, and three folded gentle sums and differences. The formatter would instead open a new line after the brace, indent, and pack two entries per line. In `reconstruction_init_scalar`, the steep `insert` call keeps its braced list on the same line as `rm->steep.end()`. That overruns the formatter's preferred layout, so it would move the whole list to a continuation line aligned under the first argument, as the gentle `insert` just below already does. Between `reconstruction_run` and the comment about the reported meter's interpolator there are two blank lines where one is expected.

The cause is hand formatting that drifted from the formatter's rules. I could change the formatter settings to accept these layouts, but the rest of the file already follows the current style, so loosening it to fit three spots makes no sense. Running the formatter over the file and keeping exactly its output is the simplest fix. It also keeps the steep and gentle `insert` calls looking alike.

The main risk in reflowing initializer lists by hand is reordering or dropping an element. `gp` must keep its order, because later code indexes it by position: the edge load at `x + behind`, the sum plus the difference, `GENTLE_2`, the sum minus the difference, and the edge load at `x + behind + 1`. The steep `insert` must keep its order too: `steep[2]` sum, `steep[1]` sum and difference, then `steep[0]` sum and difference. If either changes, the coefficients or the peaks would silently shift. I will apply the formatter rather than retype anything, so the tokens stay the same. Other files may get the same treatment, and I will check them the same way.

No test needs to change. The existing meter tests should pass as they are, since the compiled code is identical. The useful check is that running the formatter on the file again produces no changes.